Downloading an update writes the whole archive to a temporary file, and only after the transfer finishes is it copied again into the real archive. Every byte hits the disk twice, and the progress bar and byte count stay still until the download is over, so a slow server looks frozen. The download should go straight into the archive's temporary file beside its target, and the progress should follow the body as it arrives. A disk that refuses the data should be reported as a save failure, not as a server error. A connection attempt that never connects should not report the disconnect states 9 and 10.

Today `execute` makes a `QTemporaryFile` as `m_body`, and the libcurl body callback writes into it. `finish` flushes that file, compares its size with Content-Length, seeks back to the start, sets `m_complete` and reports 12. Only then can the window pull the bytes out through `chunk()` and copy them into the archive. So the window gets nothing until the end. The data is written once to a throwaway file and once more to the real target. A write error on the temporary file turns into a general failure, 11, that the window shows as a server problem.

My plan is to let `execute` take an optional sink, a file that writes beside its target and replaces the target only when committed. The FTP download path is moving to the same kind of file. The body callback writes into the sink when there is one. When there is none, it keeps the body in memory under a fixed cap and returns 0 once that cap would be passed, so a sinkless caller cannot grow memory without bound. A failed sink write stores the sink's reason under `m_mutex` and returns 0, which makes libcurl abort. `finish` then checks the sink error before the curl code, so the window can say the archive could not be saved. I also count received bytes in `m_received` and use that count, not a file size, for the short-body check. Each time the count crosses an 8 MiB step I start writeback on the sink, so the sync before the final rename stays short.

The window has to follow the body while the worker is still writing it. I don't want the GUI thread to poll. Instead `execute` records the calling thread's event dispatcher, and the callback wakes it after each chunk. A `waitForBody(bytes)` call can then run `processEvents` with `WaitForMoreEvents` until that many bytes have arrived or the transfer has ended. For this to work, the ended flag and the received count must be set on every path. That includes the early return when `curl_easy_init` fails, or a waiter could spin forever. `finish` must wake the caller after it reports. The GUI thread reads `m_received`, `m_ended` and `m_succeeded` without the mutex, so I need to check that they are atomics before relying on this. `chunk()` goes away, since the window will watch the archive's sink and no longer reads back a copy.

Next, `closeSocket`. It reports 9 and 10 around every close. libcurl also closes sockets from attempts that never connected, so a refused connection produces a disconnect pair before 11. I will report 9 and 10 only if the phase has already reached 4, meaning a connection was made. A failed attempt then goes straight to 11.

Other code has to follow. The update window should open the archive's file before `execute`. It should start its save loop when the length arrives in state 8. It should discard the file on 11 or 12 when no loop is running, and show the sink error when there is one. Its destructor must cancel before the archive it hands out is destroyed, because the worker writes into it until the transfer stops. The FTP channel moves to the same replacing file.

Tests should cover these cases. The state order for a refused connection has no 9 or 10, and a sinkless `execute` still works. The bar moves while a slow server is still sending. Closing the window mid-download leaves no stray temporary files, including hidden ones. A full folder keeps the earlier archive and shows the save failure, not the server message.